Pressing Escape in the fuel record dialog closes it at once and drops whatever the user has typed. When the form holds unsaved input, Escape should first ask whether to discard it. Only a confirmed discard should close the dialog and store nothing.

Today the test enterSavesEscapeCancels types "35" into the quantity field and presses Escape. It then expects fuelRecordDialog to vanish with nothing stored. That pins down the behaviour I am changing: Escape throws the input away with no question asked. Other keyboard work, such as escapeInARecordDialogAsksFirst, points the same way. The record dialogs should ask before losing edits, so this test has to follow the new flow rather than keep asserting the old one.

The updated test should wait with QTRY_VERIFY for a discardChangesDialog to open. It should also check that fuelRecordDialog is still open behind it, so the close is really deferred. It then clicks the button whose text is "Discard". Only after that does it expect the record dialog to close and f.stored() to stay empty. I find the button by its text because the confirm dialog's buttons probably carry no object names; that is worth checking. An empty dialog should probably still close straight away on Escape, and that case belongs in a separate test.